In algebraic mode the integral, derivative and graph keys on the keypad do nothing. They should open the integration/derivative dialog (in integral or derivative form) and the graph window. Error reporting also needs to fit these features. A graph evaluates the formula at many points and should report only its first failing point, not beep and show a message at every one. An integration or derivative that fails should end without a result and close its dialog. The angle unit should also be settable from outside the keypad, for example by these windows.

Today the "integrale", "derivata" and "grafico" keys have no click handlers on the algebraic keypad. The "rad_f" handler flips state.radiansMode inline, calls formula_->setAngleUnit and then applyAngleUnit. The error path in showError plays the error sound before it hands off to showFormulaError. So every formula error beeps, sets errorSeen, hides the progress display and writes the message into "risultat". That is fine for a single evaluation. A graph or an integration, though, drives the evaluator repeatedly and would beep and overwrite the result for every bad point.

The three keys are easy: each calls into Program's integrationDialog() or graphWindow(). The dialog gets openForIntegration or openForDerivative, and the graph gets open. For the angle unit I pull the rad_f body out into a setRadiansMode(bool) member that takes the wanted unit, not a toggle. rad_f then calls it with the opposite of the current mode. Other windows can set a definite unit without knowing the current state, and the setAngleUnit/applyAngleUnit pairing stays in one place.

For errors I move the sound into showFormulaError. showError then returns into it before playing anything, so showFormulaError decides whether to stay silent. At its top I tell the graph that a point failed if it is computing. If errorSeen is already set while the dialog or the graph is computing, I clear runtimeErrorNumber and errorCode and return quietly. Only the first failure beeps and shows its message. Clearing both codes matters so the swallowed error doesn't linger for the next key. If the dialog is loaded, I call computationFailed so it ends without a result and closes. Keying on loaded() rather than computing() probably catches a failure during setup as well. pointFailed runs before the silence check, so the graph hears about every failing point, not just the first.

Tests should check the following. The first failure during a graph computation beeps once and later ones are silent with both codes reset. A failing integration closes the dialog. Ordinary formula errors still beep and display. rad_f still toggles. The header needs the setRadiansMode declaration, and IntegrationDialog and GraphWindow need the computing, loaded, computationFailed and pointFailed members used here. Those still need a look.